The main window's menu captions now carry keyboard accelerators: "Convert" is stored as "&Convert", for example. Anywhere we reuse those captions outside a menu, the ampersand shows up as literal text. This happens in the titles of the Add Files, Add Folder, Save Script, Load/Save File List and Load/Save Profile file dialogs. It also happens in action tooltips and in the Stay On Top button label. Those places should show the clean caption, without a stray "&". The menus themselves should keep their accelerators so keyboard users can still reach every command.

The file-command handlers in TFileCommands (AddFiles, AddFolder, SaveScript, LoadFileList, SaveFileList, LoadProfile, SaveProfile) pass the action caption from Lang().Main straight into QFileDialog as the window title. That was fine while the captions were plain words. The tests now expect the Convert action's text to be "&Convert" in English and "&Konwertuj" in Polish, so the language strings now carry Qt mnemonic markers. A dialog title does not interpret "&", so the title would read "&Add files" or something similar.

The cause is simple. One string now does two jobs. In a menu it is a caption with a mnemonic, and in a title or tooltip it is plain text. I don't want a second set of language entries without ampersands, because that doubles the translation load and the two sets would drift apart. The clean way is to strip the marker where the plain form is needed. I'll put that in a small shared helper, WithoutMnemonic, in ui/controls/MnemonicText.h. Translators then maintain one caption, and every consumer that isn't a menu cleans it up.

Stripping has to follow Qt's rules and not just delete every "&". A doubled "&&" stands for a literal ampersand and must come out as a single "&". A lone "&" before a character is the marker and goes away. The helper also needs a counterpart, EscapedForMnemonic, that doubles any ampersands. FormMain needs it because ListState puts the selected row's directory into SelectedFolder. That path probably ends up inside an action caption such as the Explore Directory text, and a folder name containing "&" would otherwise grow a bogus accelerator and lose a character.

The same cleanup belongs elsewhere in FormMain. In SetLang, the text lambda sets the action text unchanged, because menus should keep the accelerator. The tooltip gets the stripped form. The StayOnTop icon text is shown beside the toolbar icon, so it should be stripped too. The Donation, Facebook and Twitter calls to text() with hard-coded names go away. While I'm on keyboard reachability, the file grid's setTabKeyNavigation should be false. Then Tab leaves the grid for the next control and the arrow keys still walk the cells; otherwise the new accelerators and Tab order are of little use if focus gets trapped in the table.

Edge cases to watch: an ampersand at the very end of a string, which should probably be kept as written or dropped in a way Qt agrees with. Also "&&" directly followed by a mnemonic "&", and empty strings. The btnStayOnTop fallback to actStayOnTop must be stripped after the choice is made, so both branches come out clean. The choice itself still decides the tool button style exactly as it does now. I should also check other places that reuse Lang().Main action captions as window titles or labels, since they would show the same artifact.

For tests, the existing language-switch tests change to expect "&Convert" and "&Konwertuj" on the action text. That pins down that menus keep their mnemonics and that switching languages, including falling back to English after a damaged file, still re-texts correctly. I'd add unit tests for the helper pair. They should cover single and doubled ampersands and the round trip, so that stripping an escaped string gives back the original. A check that a tooltip has no mnemonic marker would guard the SetLang path.